When choosing a comms port from the menu fails, the error box only says "Unable To Open Comm Port." or shows the raw error text. The operator isn't told why, for example that the port isn't connected or another program holds it. The box should give that reason for the port they picked.

When the chosen port won't open, CommsPort1Click closes the comms object and reopens the port that was in use before. It then shows either SoundMessageDlg with a fixed message or TModalSeam::ShowError with the captured error text. The component keeps a record of its last open failure, with a Reason that names the port. But reopening the old port is itself an open attempt and can leave its own failure record. So I take the reason before Comms->Close(), naming it "COM" followed by selected + 1. If I read it after the fallback, it could describe the wrong port, or nothing at all when the fallback succeeds.

Both dialog paths need somewhere to put the reason. SoundMessageDlg and ShowError each gain an informative-text argument that passes through TModalSeam::MessageBox. That function sets it on the QMessageBox and copies it into TModalRequest, so hooked tests can see it. OpenCommsPort should pass the same kind of reason. A test through the modal hook should check two things: the informative text names the port the operator selected, and its reason survives even when restoring the previous port succeeds or fails in its own way.